The sweep's free-run and used-skip loops ask the volume access about one cluster at a time. On a large volume whose allocation table is held in memory, that means one virtual call per cluster. I want the scanner to ask about a whole range in one call, so an access can answer quickly. Progress reporting must stay as it is.

Today findFreeRun and skipUsedClusters step through clusters one by one. Each step calls isClusterUsed and reports progress at every multiple of kProgressEvery. The FAT32 access already keeps one bit per cluster, so it could find the next set or clear bit a 64-bit word at a time. I am adding two virtual range queries to the base class. Each returns the first used or first free cluster in [from, to), or to when there is none. The base versions just loop over isClusterUsed, so every other access stays correct with no further work. Overriding these two is cheaper than replacing countFreeClusters-style helpers in the scanner. Because the base loop is the reference, the FAT32 override can be checked against it.

The scanner then computes the run end directly. Progress has to come out at the same clusters the old loops reported. For that I need a helper that reports every multiple of kProgressEvery between two bounds. The last cluster a full run reaches is excluded, since the old loop broke before checking it.

Edge cases are empty ranges, to past the cluster count, and to past the last word. Bits beyond the FAT's last entry count as used. A test should compare the override with the base version on ranges across word and piece boundaries and past the device and volume ends.